This test file doesn't match the project's formatting style. Access specifiers such as public, private and protected sit at column zero instead of the indentation the formatter expects. One comment line in the save-dialog helper also runs past the column limit. The file should pass the formatting check without anything changing in what the tests do.

The two classes here are FileSizeLimit and BoardImageTest. Each writes its access specifier flush left, but the project's formatter wants access specifiers indented by two spaces inside the class body. There is also a comment in the dialog-accepting helper, the one explaining why selectFile is called before setting the text in fileNameEdit. Its second line is too long, so the formatter would wrap it. A format check run over this file would therefore flag it. Other files probably have the same issue and may need the same pass.

I'm applying the formatter's output as it is, not choosing my own layout. I shift public, private and protected to two-space indentation, and I wrap the long comment so the trailing "has." moves onto its own comment line. The wording stays the same. Nothing semantic changes: the getrlimit and SIGXFSZ handling, the fixture's SetUp and the dialog interaction all stay the same. No new test is needed, since the existing tests should behave exactly as before.